The main window takes too long to appear on startup. It builds the profile and report dialogs up front, even though most runs never open them. It also does other costly work before the first paint. The window should show up quickly, and those dialogs should still work the same when they are used.

Today the constructor builds ProfileDialog_t and ReportDialog_t in the initializer list, alongside the properties, calibration and diagnostic dialogs. It also connects reportDialogP's signSavePdf and signPrint signals right away. All of this runs before the window's first paint, yet the profile dialog is only needed in slotLoadProfile and the report dialog only when a REPORT record arrives. I want to build each one on first use instead. I'll add private accessors, profileDialog() and reportDialog(), which create the dialog with dialogWindowFlags() when the pointer is still nullptr. The report accessor also makes the save and print connections at that point, so each connection happens only once. Callers then use the accessors instead of the raw pointers.

I'm not routing this through runAfterFirstPaint. That would still spend the time during startup, and a user could click Load before it finished. The pointers have to start as nullptr, and the destructor probably still deletes them, which I need to check. Deleting a null pointer is harmless. The window test that counts top-level dialogs should now expect 3 rather than 5. It should also confirm that the profile and report dialogs still get the customized, close-buttonless flags when they are opened.